In the oscilloscope window, some texts are cut off or overlap. The captions and controls inside the frames crowd into the frame titles and into each other, so "Frequenza iniziale:" loses its colon. The help mode's hint in the status bar does not fit at the window's first size, and the report panel lets things behind it show through. Every text should read whole and clear of the others, in this window as in the main window.

The main window's tests already check this. Its fixed controls are now placed below the frame title by FrameTitleOffset, and its test runs testing::ExpectFrameClear over the frames, testing::ExpectHintWhole over status panel 2 in help mode, and checks that fReport fills its background. The oscilloscope window, Form2, shares the same layout problems: controls are positioned inside group boxes by their design rectangles, which probably ignore the title height. The status panel's width at first show also probably clips the hint "Premere il tasto CTRL per visualizzare la guida contestuale". I want to reuse the same shared helpers here rather than write window-specific pixel checks, so both windows are held to one definition of "clear".

The test opens the window and first triggers MenuToolsParF, because Frame1 and Frame2 probably only get their full content in that mode. It then checks both frames and clicks cmdHelp. It asserts the exact hint text before checking that the hint is whole, so a wrong or empty text fails clearly instead of passing trivially. Finally it checks that fReport fills its background. It needs QGroupBox included. The Form2 layout code will have to change to match, probably by using the same title offset.